Reading dates and date-times back from the database is too slow for bulk work. The helpers that turn a stored "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" string into a QDate or QDateTime go through Qt's general parsers, which cost microseconds per value. A list or an export of millions of dates makes that delay noticeable. Conversion should be much cheaper and return the same results for the stored formats: a valid date, a midnight date-time when no usable time follows, and an empty value for null or malformed input.

Today dateFromDb returns an empty date for null input or strings under ten characters, and otherwise hands the first ten characters to QDate::fromString with Qt::ISODate. dateTimeFromDb first tries QDateTime::fromString on the first nineteen characters with the format "yyyy-MM-dd HH:mm:ss". If that fails it falls back to dateFromDb at midnight. Both go through Qt's general parsers for every value, and that is where the time goes when an export, such as the new command-line export, converts dates in bulk. The stored layout is fixed and produced by dbDateTime, so a general parser buys nothing here.

I'll read the fixed positions by hand in a file-local helper. The value must have at least ten characters, with dashes at indexes 4 and 7 and only digits in the year, month and day fields. The QDate(y, m, d) constructor then rejects impossible dates like a month of 13 or February 30, so I don't redo calendar checks myself. For the date-time I parse the date first and return empty if it is invalid. If there are at least nineteen characters, a space at 10 and colons at 13 and 16, I build a QTime from the three two-digit fields. A non-digit there yields -1, which QTime treats as invalid. A valid time gives QDateTime(d, t), and anything else falls back to midnight, as before. The size checks come before any index access, so short strings never read out of range.

Tests should cover: a full timestamp; a date only; a "T" separator falling back to midnight; an hour of 25 falling back to midnight; month 13 or a letter in the day giving an empty result; short strings; and null variants. Those outcomes should match what Qt's parsers gave. Any remaining differences in corner inputs, such as year zero, probably still need a look.